Some source lines in the settings header run past the project's column limit, most visibly the `allCases` array for `DisplayChoice` and the `timerSounds` list. The code should be reformatted to the line-length and wrapping style used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

The header declares `display_choice::allCases` and `SettingsKeys::timerSounds` as one-line brace initializers that run past the width the rest of the codebase keeps to. The same kind of overlong line probably turns up elsewhere too: the timer's sound check, the temporary-folder helper, the widget layout splitting, and a settings test. So this is a formatting pass, not a logic fix. I break each initializer after the opening brace and indent the elements one level, keeping the element order and the array sizes exactly as they are. I use a fixed one-level continuation indent rather than aligning to the open parenthesis, because that matches how the other touched code is being wrapped.

There is no edge case beyond making sure no element is dropped or reordered. `allCases` still lists BuiltIn then Main, and `timerSounds` still holds its five names with "None" last. No new test is needed. The existing settings tests, such as the default-reading and main-display ones, should still pass, since the change is whitespace only.